The sources do not follow one layout. Some calls and assertions are wrapped by hand well before the column limit, others run past it, and some short functions sit on one line while others do not. The MD5 tests show this, for example the `hmac` helper and the HMAC reference-case assertions. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour, so that diffs stay small and a formatting check can be trusted. Test values, digests and strings must come out identical.

The `hmac` test helper breaks its `Md5::Hmac` call after the message length, even though the key pointer still fits on the first line. Several `EXPECT_EQ` lines in `Md5Hmac.MatchesTheReferenceCases` push the expected digest onto a second line when the whole assertion fits on one. Elsewhere the opposite happens. A `MemoryStream` construction runs past the limit, and a `RequestLog::line` expectation does too. One-line helpers like `u16`, `text` and `plain`, and the `PageRegistry::size` and `PageRegistry::at` bodies, sit on a single line in some files while other short functions get braced bodies. This is hand formatting drifting from what the formatter would produce, probably clang-format with the project's settings.

I prefer running the formatter over the whole tree to hand-tidying this one file. A partial cleanup leaves the next formatter run rewriting lines in unrelated changes. So the same pass also reflows the `Hmac` declaration in the header. It expands the one-line function bodies and lays out the `STILL_TO_COME` set one entry per line. It splits the adjacent string literals `"\xF0\x9F\x98\x80" "end"` onto their own lines and drops a stray double blank line. I do not exclude tests from formatting, because they are read as often as the library code.

The risk is in the literals. Every hex digest, the key bytes from `bytes(...)`, escapes such as `'\xdd'` and `'\xcd'`, and the split `"end"` literal must survive byte for byte. Adjacent literals still concatenate, so that split changes nothing. No test is added. The existing MD5 digest and HMAC reference cases, and the other suites, should pass unchanged. A formatter dry run over the tree should then report no differences.